The test helper that builds a nested in-memory storage tree drops each parent storage as soon as its child is created. Releasing a storage invalidates the storages opened in it, so the deeper levels and the bottom stream can break. The helper must build a complete tree that tests can rely on.

NestedStorage makes a root storage in memory and writes a stream into it. It then makes `depth` child storages named level0, level1 and so on, reusing one `level` pointer. Each time `level = inner` runs after the first, the previous level loses its last reference and is released. Releasing a structured storage invalidates the storages opened inside it, so the child just created, and the stream written into the deepest one when depth is greater than 0, sit under parents that are already gone. The same fault probably exists in the copy walk and in the test that reads the copy back, and both need the same fix.

I'll keep every level alive in a vector of CComPtr, seeded with the root. Each new child is created from the last entry and pushed onto the vector, and the final stream is written through `levels.back()`. The vector holds the chain until the helper returns. I won't try to keep a single pointer and call Commit before releasing it: the invalidation comes from the release, so only holding the parents open fixes it. Callers still get just the root, and the tree under it should then be complete. With depth 0 the vector holds only the root and no second stream is written. A test should open every level down to the bottom with each parent held open, read the stream there, and expect the original bytes.